The tempo map (section names, cut times, beat counts) is buried in the composition's header and mixed into the score's per-section style table. That leaves the dev player no clean way to show where the clock is in bars and beats. I want one shared tempo map, so tools can show bar, beat and BPM and bar-based loops that agree with the music.

Right now the composition header declares its own Section struct, with a name, start, end, a whole number of beats, and beatSeconds, bpm and beatTime helpers. It also declares sections(). The score builds its parts with a Section embedded in each Part, right next to the Style and the level. So the only copy of the tempo map is tied to how the music is played. I'm moving the struct and the table into their own header under an lb_music namespace. The composition header then includes it and pulls in Section and sections with using-declarations, so existing callers keep compiling unchanged.

Part in the score then carries only its style and level, in the same order as the section table. That order now has to be kept in sync by hand. A count check between the two tables would probably be worth adding.

For the dev player, I need a grid that maps times to bar, beat and fraction and back. A test should pin that every scene cut, and the end of the last scene, lands exactly on beat 1 with a zero fraction. The greetings should start bar 33.